There is no end-to-end test that covers what happens when a backup job fails partway through. If staging breaks because the cloud will not create a volume, the host should exit with an error that names the actual cloud failure. It should leave behind no live AMIs of the worker instance and no snapshots in the backup account. A later cleanup run should then find no orphaned entries. This matters because failed jobs are where leaked images and snapshots pile up and cost money.

The existing host-level tests run a backup in both HOTADD and direct-read modes and check that images hold the instance's data and that nothing is left behind. All of them are happy-path runs. I want one that forces a failure at staging. I first run the host with just `--base` so the simulated cloud folder exists. Then I open that folder with `cloudsim::Cloud::OpenFolder` and add a fault on `CreateVolume` carrying an "InsufficientVolumeCapacity" message. With the fault in place I run the backup job against `kWorker` in HOTADD mode. I inject at the cloud rather than mocking inside the host, so the whole rollback path runs for real.

The test should pin down several things. The exit code is 1, and the output contains the injected message rather than some later rollback error. Every image sourced from `kWorker` is deregistered, and no snapshot belongs to account 444455556666. After clearing the faults, a `cleanup` run reports "orphaned backup entries: 0" and never prints "left". I check the images by state rather than expecting them to be absent, because deregistered images may stay in the simulated state.

The mount fixtures probably need a real `mountPath` per instance so staging has somewhere to go. Whether the host already surfaces the original error over the rollback's own failure is worth a look, since the mount-level tests say the framework should see the real failure.